Fields in the category forms have no spoken name of their own, so a screen reader cannot tell fields apart. Free fields should be heard by the title the user types for their row. The conflict dialog should label each field the same way the form names it.

Today FieldLabelOf looks the field up with FindField and returns FieldLabel of its facts, falling back to FieldName. Meanwhile the form is gaining spoken names for every edit. These come from SpokenFieldNames, which takes the category and a map of the current title texts. Those names repeat a row's label where needed, so each field is unique: "Reisepass: Wert (Freies Feld 1)" when two free fields share a title, or "Herstellerschlüsselnummer (zu 2)" for the car's papers. If the conflict dialog keeps using FieldLabel, it will disagree with what the user hears on the form. So I have it ask SpokenFieldNames with an empty title map and fall back to FieldName for ids the result lacks. The dialog has no live form, so an empty map is the natural input, and the free fields fall back to their default names.

The form side calls NameFields after loading, and calls it again on every textChanged of a title edit. The tests should check that every edit on every form has a non-empty, unique accessible name, and that free-field names follow the typed titles, with duplicate titles disambiguated and an empty title falling back. The search-entry expectations also gain "Bemerkungen" for category 10, which probably needs a look in the catalogue.